Class names across the codebase follow mixed conventions. Some carry the C prefix and some do not, such as SettingsStore, RecentFileList and QtPrompter. Recordset classes are named after their old DBRS tables, such as CDBRSVersion and CDBRSFireworks, instead of after what they hold. We want one consistent, descriptive naming scheme so the code is easier to read and search.

The connection source takes a SettingsStore in both constructors and includes the recordset header "database/dbrsversion.h". In CheckVersion it builds a CDBRSVersion over m_database to read major, minor and revision. The behaviour is fine. The names are the problem. The settings store lacks the C prefix that CDBConnection, CMainFrame and CAboutDialog use. The recordset names encode an old DBRS scheme rather than the table's meaning. I am doing a pure rename across the project, not adding aliases, because keeping both names would preserve the inconsistency.

In this file that means switching the include to the version-table header, using the version table's new class name in CheckVersion, and taking CSettingsStore in both constructors. The header's m_settings member must match. Every other user needs the same treatment: forward declarations, the about dialog, the application class, the main frame and the recordset tests. IsCompatibleVersion and the connect-string handling stay untouched. The existing recordset tests, once renamed, should still pin down column binding and the sample table reads, confirming nothing changed beyond the names.